In the missed-reminders dialog, every row gets its own Taken and Skipped buttons. Today they are given Alt-letter keys, so one letter answers only one row of many. A screen reader also hears each button only as "Taken" or "Skipped". These buttons should take no letter, and each should be heard with the dose and time it answers.

TfrmMissedReminders builds one row per missed occurrence, with buttons named btnTaken%1 and btnSkipped%1 whose captions are just "Taken" or "Skipped". The window-keys pass hands a letter to any captioned non-tool button. That means the first Taken grabs one letter, and the later rows either get odd letters or clash with it, and pressing it answers one arbitrary row. The accessible name is the bare caption, so a screen reader user cannot tell which dose a button answers. I mark each of these buttons with kNoLetterProperty so that takesALetter skips it. The dose-group dialog gets the same treatment. A per-button property keeps the decision with the window that knows its rows repeat, instead of special-casing object names in the key code.

For the name I use "caption: itemName, whenText(eventTime)". That way two doses of the same item at different times still sound different. The name is built from b->text() after the tr() call, so it follows the translation. A test should check that no Taken or Skipped button gets a mnemonic, and that each accessible name carries its item and time.